Each window that shows a picture button spells out, at every call, the icon theme name, a fallback glyph and a colour. The same Help picture is written out separately in the start menu and the profile editor. The fallback pictures are drawn at run time with whatever font the application has, so they can look different from one machine or font setting to the next. I want every picture the program uses defined once and referred to by what it is. The program's own pictures should look the same whatever font is in effect, while a theme's icon, where one exists, still wins.

In the start menu's constructor, each of the nine buttons (Connect, Hang Up, Configuration, Help, About, Exit, to tray, Scan and History) is built with `themedIcon` given three things. These are a freedesktop theme name such as "network-connect" or "office-chart-bar", a one-character glyph, and a `QColor` written as hex components. The close-reminder dialog and the profile editor do the same. The triple for Help ("help-contents", "?", 0x3366cc) is typed out in full in two windows, so a change to one silently leaves the other behind.

When the theme has no such icon, the engine behind the fallback paints a rounded square in that colour with a white glyph. It uses the painter's font, sized to a fraction of the side, and it does this at whatever size is asked for. The fallback therefore depends on the font at run time. An italic or otherwise unusual application font changes how the program's own pictures look. Nothing checks that the glyph, colour and name stay consistent across windows.

My plan is to put a single table of pictures behind an enum, `Picture`, with one entry per meaning. Each entry carries its theme name, glyph and colour, read through `pictureSpec`. Callers then pass only `themedIcon(Picture::Help)` and so on. The pictures at the common sizes in `kBundledSides` get drawn once at build time and bundled, so the running program reads them instead of painting them. Sizes outside that list are still drawn when asked, using the same drawing routine. I keep entries separate wherever the meaning differs even though the look is close. Hang Up and the profile editor's Cancel share the cross and the red, but their theme names differ ("network-disconnect" and "dialog-cancel"), so they become `HangUp` and `CancelProfile`. The dialog's Yes/No buttons become `CloseWithoutSaving` and `BackToConfiguration`. An alternative would be to keep the three-argument call and merely hoist constants into each window. That still leaves the same picture defined in several places, and it does nothing about the font, so I do not take it.

In this file the change is just the nine constructions collapsing to `themedIcon(Picture::…)`. The captions, tooltips, object names and accessibility tweaks stay as they are, and so does `cmdHangup->setEnabled(false)`. The profile editor and close dialog change the same way. The icon engine takes a `Picture` in place of a glyph and colour. It lists its available sizes from `kBundledSides` rather than a hard-coded 16/24/32/48. Its `draw` no longer needs the font headers directly.

Edge cases come next. The theme still comes first: a theme in the chain that has "go-down" must keep supplying that picture for `ToTray`. When no theme has it, the program's picture in its own colour shows. The disabled mode must still come out grey. A size such as 40 that is not bundled must come back as a null bundled image and then be drawn live.

Tests should pin these down. The existing bundled-size test switches to `themedIcon(Picture::Help)`. The theme-chain test compares against `pictureSpec(picture).colour` rather than a local grey. A new test walks every entry of `kPictures` at every bundled side. It checks that the bundled image equals a fresh `drawGlyphPicture` of that glyph and colour, which catches a table out of step with the built pictures. Then, with the application font set to italic, it checks three things: an icon at 32 still matches the bundled image, at 40 it matches the font's live drawing, and the live drawing at 32 really does differ. It restores the font afterwards.